When a user settings file turns out to be bad, importing it should not throw away the session. Right now a refused file still closes the open target texts, resets the level lists to the defaults, restores the default token definition and unchecks the word listing. The user loses their work over a file that was never applied. The file should be checked before anything is touched. If it is refused, the texts, lists and settings should stay exactly as they were. The warning should say that the current settings are kept.

Today MainWindow::open_settings_file calls close_all_settings_sources first. It then runs a LoadSettings loader, which sends its own warning and returns whether loading worked. By the time a bad file is found, the targets are closed and the defaults are in place. The test pins down exactly that behaviour. After opening a target and setting TOKEN_DEFINITION to "[a-z]+", it expects no targets, Settings::defaultLevelLists() and the default token definition. To fix this, I read the whole file first with SettingsFile::read_settings_file. Only when it succeeds do I close the sources and apply the dictionary. On failure I warn with "The %1 file could not be loaded. The current settings are kept. See the error below." followed by the read error, and return.

Applying needs a way to use a dictionary that has already been read, so LoadSettings gets an apply_settings. It resets to the defaults but keeps Settings::DB_PATH, so the store path survives the reset. The success message is now shown every time, since the file has already been checked. I rename the test to failedImportKeepsTheSession. It opens a target, changes the token definition, records levelLists() and imports each bad payload. It then checks that the single warning matches the new text plus the error, that no information is shown, and that the target, the lists and "[a-z]+" are all unchanged. The old check on listWordsChecked goes.